Pages built from frame sets do not show properly: once the frame set is ready, the view has no window-level way to put a split layout of frames over its page area and later take it away. Frame-set pages should display as resizable panes that take the pointer. This has to work both in the FLTK window and headless.

Today the view window interface offers scrolling, invalidation, cursor, status text and presenting a section, but nothing for frames. When the view sees FrameSetReady it deletes its layouts and builds frames, but the frames need a splitter that lives on the window side, and the view cannot ask the window for one. I am adding two pure virtuals to CViewWindow, CreateSplitter and DestroySplitter. CreateSplitter returns a reference to a CSplitterWindow that the window owns, starting at zero size, and the view moves it over the client area. The window holds only one at a time.

Destruction is the tricky edge. A click on a link in a frame can leave the page of frames while the toolkit is still inside the splitter's handler. So the contract lets DestroySplitter defer freeing it, which FLTK does with delete_widget, rather than the view deleting it directly. Both the FLTK and headless windows must implement these. Tests should check that pointer input goes to the pane under the point, that a destroy followed by a create replaces the splitter cleanly, and that destroying from inside a handler does not crash.